Recording a found unit in the hosts file has three problems. If another program replaces the hosts file while we are rewriting it, we reread and rewrite it, and each pass prints "Modifying entry…" or "Appending entry…" again. The user sees the same entry announced twice. When an update fails and something is left behind, the user is not told what it is or where. A hosts path that contains a line break is printed raw, so it can look like output lines of its own. The entry should be announced once, leftovers told after the failure line, and paths shown escaped.

Today `update_hosts_file` calls `begin_replacement` and then loops. Each pass calls `end_replacement` on the result of `rewrite_hosts(..., stderr)` and goes round again when the result is -1, meaning another program replaced the file meanwhile. Because every pass is handed `stderr`, every pass announces the replacement or the append. The header also promises that after a failure the file and backup are unchanged and no temporary file is left. A run can probably fail in ways that leave something behind, though, such as a temporary or backup it could not remove. Nobody tells the user about that, and the function only returns 0.

My plan has three parts. First, `rewrite_hosts` accepts a null `err` and then stays silent, so the rerun can pass null after the first pass. That is simpler than buffering messages or comparing passes. Second, `update_hosts_file` gets an out-parameter, a `replacement_remains` from replace_file.h, that describes what the run left. It is filled whether the run succeeds or fails, including when `begin_replacement` fails. I considered printing the leftovers inside the update. I reject that because the caller's "Unable to modify" line must come first, so the caller tells and forgets the remains after its own line. Third, the loop tests the outcome by name (start over, replaced) rather than by -1, 0 and 1. I also reword the lock-wait sentence: `lock_wait_seconds` bounds only the wait for a lock that other readers of the file may hold. The -t value still goes there.

Other code has to follow. `record_unit` passes the remains, prints its line through an escaping helper, then calls `tell_remains` and `forget_remains`. The "Host file:" echo and the announcements use the escaped name as well. The test helper has to call the new signature the way the tool does. Tests should pin down four things: exactly one announcement after a concurrent replacement, the failure line before the leftovers, escaped paths, and an earlier, longer entry being replaced in place.